The routine that removes trailing zeros from a double's shortest decimal digits divides by ten once per zero. A round value like 1e16 can take up to sixteen divisions. This sits on the hot path of number formatting. Stripping should cost a few steps at most while giving the same digits and exponent.

Today strip_trailing_zeros loops while digits % 10 == 0, dividing by ten and bumping the exponent each time. The input is nonzero and has at most 17 digits, so there are at most 16 trailing zeros. That makes up to 16 serial divisions per call. Most shortest-digit results end in a nonzero digit, so I first return at once when digits % 10 != 0. That keeps the common case at a single test. Otherwise I strip in descending power-of-ten chunks. A loop on 10^8 runs at most twice. Then single checks follow for 10^4, 10^2 and 10, which covers any count from 0 to 16.

A zero input would loop forever in both the old and new forms. So the nonzero precondition is written down in a comment. It is not handled in code.

A test should check that results match the old loop for counts of every size, 0 through 16. Good cases are 1, 10, 10^8, 10^16, and values like 12300000000000000.